Parts of the UI widget code and its tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as the `onChildFocusChange` signature and several test tables. Trivial one-call event handlers like `onFocusChange`, `onHoverChange`, `onDragEnter`, `onKeyText` and `onDoubleClick` each take four lines. I want these files to match the project's formatting so that reviews and future changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In the widget implementation, each of the simple Lua-forwarding handlers (`onFocusChange`, `onHoverChange`, `onDragEnter`, `onKeyText`, `onDoubleClick`) has a body that is a single `invokeLuaField` call, yet it is written as a full brace block over four lines. `onChildFocusChange` is the opposite case: its parameter list runs onto one over-long line, both in the definition and in its virtual declaration in the header. The header's `isClipping` is also a single long expression. In the tests, the `bindClassStaticFn` call, the HTML literal passed to `load`, the `Case` tables and the `for` range initialisers all overflow the column limit. This probably happened because the code was written by hand and never run through the formatter.

Rather than fixing a few lines by eye, I want to run the project's formatter over the affected files so the result can be reproduced and checked again later. That means short single-statement functions fold onto one line wherever they fit. Longer signatures wrap, and the continuation lines up under the first parameter. Long boolean expressions break after an operator. Brace-initialised lists either pack onto lines or go one element per line when they nest. I am not changing the formatter rules to fit the existing code, because the rest of the codebase already follows them.

Nothing semantic may move. The `FIELD` string_view passed in `onLayoutUpdate`, the template arguments to `invokeLuaField<bool>`, and the order of arguments and event names must all stay byte-for-byte the same inside the reflowed lines. The declaration and the definition of `onChildFocusChange` need the same wrapping so they still read as a matching pair. In the test tables, wrapping must not split or reorder fields. The expected strings such as "html: test:onmousewheel:1: wheel broke" and the concatenated HTML literal have to stay identical once joined.

Because this is purely layout, no new test is needed. The existing suites should pass unchanged: the HTML corelib event-attribute cases that call `onClick`, `onDoubleClick`, `onKeyDown`, `onMouseRelease` and `onMouseWheel`, and the widget-tree insert, remove, move and reorder cases. Running the formatter again afterwards should produce no further changes.